On the declaration form, the entry warnings of the financial statements are not reliable once real message boxes are shown. Stability "Si" gives the inflation warning, and hydrocarbons "Si" adds the consolidated-information message first. These should appear once for each arrival on the statements, by any route, and the focus should stay where the entry steps put it. The same holds for the identification check's "Debe seleccionar un Contribuyente." and for a box's own question, such as the one about excluding boxes 352 and 353. With real boxes, the focus coming back to the form must not run anything a second time. F1 on the statements should open the topic of the statement in front.

The walk-through tests for the form drive every message box through `ui::MsgBoxScript`. A script answers a box without ever taking the focus from the window, so the tests cannot see what happens when a real box takes the focus and the window system returns it to the form a little later. In that gap the handler that showed the box has already moved on, calling SetFocus or queuing a Tab. When the window is reactivated, the control layer sees an `ActiveWindowFocusReason` arrival at a control that does not yet hold the focus. It treats that as a fresh arrival and runs GotFocus again, and on the statements' tab control GotFocus is the entry step. The warning therefore shows a second time.

The real fix is in the control layer. A move the program makes while its window is behind should run its LostFocus and GotFocus right away, so that when the window comes back the focus is already held where the program left it. A control that never held the focus should run no LostFocus, and a queued Tab should report its move too. Patching the form's entry handlers with "already warned" flags would be a narrower alternative, but it would hide the symptom in one form and leave every other window exposed. In this file my job is to pin the behaviour down from the user's side.

I'm writing a parameterized fixture over a bool: false runs the script, true runs real boxes. When real boxes are requested and `ui::Headless()` is true, the real case is skipped, since the window-manager test binary is what runs it. The boxes are collected by `testsupport::Cajas`, which I can clear, wait on and read back as texts and errors. The existing "responde" lambda, which answers the identification's sub-tab questions, fills the agreement's form number and the contracts' counts, and returns the focus to TxtTelefono, needs to be reused by the new test. I'm turning it into a free function, `Responde(f, pagina, opciones)`, and pointing the older test at it.

The first new case covers every way of arriving on the statements. These are Alt+F, Ctrl+Tab, Ctrl+Shift+Tab, Alt+C, Alt+P, a click on a caption, and tabbing from CmdCancelar round onto the statements. After each arrival I check the exact list of messages and which main tab and statement are in front. With hydrocarbons "Si", the "Hidrocarburos" statement itself shows only the inflation warning. Moving to the income tax tab, by click or Alt+O, shows nothing. Typing into box 353 while box 352 holds an amount must show the excluding question once. Answering "Sí" empties box 352 and keeps the focus in box 353 with "5". The Tab round should end in box 331.

The second case opens a new declaration with no taxpayer. Each way onto another main tab must show "Debe seleccionar un Contribuyente." once, bring tab 0 back and leave the focus in CmbRuc. The ways are a click on "Determinac. de la De&uda", Alt+O, Alt+F, and Ctrl+Tab or Ctrl+Shift+Tab from the strip. The form has to be activated first so that real boxes behave. I cancel the form at the end with a scripted vbNo.

The F1 test needs an adjustment as well. Under a window system the help viewer leaves the form inactive, so I activate the form and wait for it before clicking onto the statements. The expectation changes from 1034 to 1035, the topic of the statement in front, "Activo". This probably follows from the entry step now leaving the focus on that statement's page, though I still need to confirm where the 1035 comes from.